Once a document has been edited through the LibreOffice engine, its page preview and its PDF export can differ from what LibreOffice produces when it opens the saved file. This is because Writer patches its layout after edits instead of laying the document out fresh. Pages and PDFs of edited documents should match how a reader of the saved document sees them.

Today `load` queries the desktop for an `XComponentLoader` inside the `unoCall` lambda, uses it once for `loadComponentFromURL`, and then drops it. `DocumentState` is built only from the text document and the work folder. Its `pages()` always exports the live document, whose layout has been mended edit by edit. To lay out an edited document the way a fresh read would, the state has to be able to open a copy of it. That needs the desktop's loader, so I hoist `loader` out of the lambda, assign it with `set` inside, and hand it to the `DocumentState` constructor.

I could query the desktop again later through `m_state->office`, but the document state does not hold the office. Keeping the reference it was loaded with is simpler. If the lambda throws, the state is never built, so an unset loader never reaches it. `DocumentState` gains a flag that marks it as edited and uses a laid-out copy only then.

`repaginate` must not count as an edit. It should only discard the cached pages. A PDF `saveAs` should write those same pages.

A test should check that pages and the PDF of an edited document match those of the document saved and reopened.